A store damaged so that a row carries an id near the top of the 64-bit range, or whose id counter holds such a value, still loads, but the id counters then follow that id. Reserving the next block of ids past it can overflow. Loading and saving such a store should keep working, with fresh ids handed out below any such row and the row never overwritten. The facade also keeps bookkeeping for every device forever. Callers need a documented way to drop it before destroying a project, and a save after that should replace the store whole.

Right now `OpenStore` reads the stored counter as long as it converts and is not negative, so any positive value is trusted. In `Save`, an entity whose id is above `lastId` and not found in the store is adopted by raising `lastId` to that id. `maxId` takes the largest id in the tree. The block reservation then computes `base` from `lastId` and the project counter and adds `kIdBlock` to it. One row at `numeric_limits<long long>::max()` is enough to make that addition overflow.

I'll add a ceiling, `kMaxCountedId` at a quarter of the range. A stored counter above it is treated as unreadable and reset to 0. Entity ids above it no longer raise `lastId` or `maxId`. `base` is clamped with `std::min`, so `base + kIdBlock` always fits. I prefer this to refusing the store. The damaged row can still be read, and saves still don't write over it, because its id stays in the store. The ceiling sits well above anything a real counter reaches, which leaves room for blocks.

For the memory side, a public `Forget(device)` drops the session kept for a device. I'll also make `Commit` erase sessions that belong to the same project on a different device, since a project has only one device and a stale entry means that device is gone. Saving after `Forget` has no session, so the store is replaced whole.

The tests need to pin down both behaviours. In the unknown-rows test, I reopen the project, forget its device, save, and expect the dump of the kept rows to be empty. In the hostile-rows test, I add a `PID` row at the maximum id. Some engines have typed columns and may refuse a value when it is written, so a failed write skips that case, and under SQLite, which holds any value, it also fails the test. The last-unique-id check can't compare against the highest row any more. It should compare against the highest row below `1LL << 60`, which is under the ceiling.